The Best path picks between the direct sum and the transform using one fixed slice length, whatever the number of sounding carriers. Many carriers gain from the transform on much shorter slices, and a few carriers want longer ones. The switch point should follow the carrier count so Best is actually fastest.

Right now CanvasTransformFrom is a single constant of 112 frames. In CanvasFramesBy, the Best path sends a stretch to CanvasFramesDirect when there is nothing sounding or the stretch is shorter than that constant. The old measurement took a slice's worth of frames and found one crossover, between 96 and 128, for 8 to 4096 carriers. Measuring slices of one length, in a call of many slices, shows the crossover moves with the carrier count. At 12 or more sounding carriers the transform already wins from 32 frames. From 4 to 11 it wins from 96. With fewer it needs 192, because the direct sum of a few carriers costs about as much as that of 8.

I'm making the threshold a small inline function of the sounding count, not a continuous formula, because the data only supports three bands. The call site in CanvasFramesBy must pass `sounding`. The sounding == 0 check stays ahead of it, so zero carriers never reaches the function. The MinStretch floor still applies to every path. Any other users of the old constant need a look. A test should check the band edges at 3/4 and 11/12 carriers. It should also check that Best still matches the direct sum on stretches on either side of each threshold.